The codec decoders currently write into a buffer the caller has to size in advance. Callers such as the version-conversion test have to pre-allocate that buffer from a length read out of the file. The decoders should take the expected size and hand back the decoded bytes. Then no caller sizes or owns a raw output buffer, and a damaged length cannot drive an allocation before decoding begins.

In the conversion test I read the BLOB index file and take the leading int32 as the image length. I allocate a vector of that size, then call store::LzoDecompress with a raw pointer and length to fill it. The codecs are moving to a form that takes the expected output size and returns a std::vector<uint8_t>. The PPMd decoder, for example, now reserves a bounded amount and appends symbols as they come. The old pointer-and-size call no longer fits.

In this test I call LzoDecompress with the compressed bytes after the 4-byte prefix and the expected size. I bind the result to a const image. The checks that follow stay as they are: the version double at offset 16 equals 2.0 and the int32 at offset 12 equals 3. Other callers probably need the same rewrite, including the codec tests, and those should keep pinning that damaged streams are refused with the codec's error.